The Channels List panel mishandles the keyboard. Escape does nothing, so a keyboard user cannot close it. After a search, opening "all channels" can leave the search result on screen. A search result also cannot be told apart from the full list. The panel should close on Escape, and every view should show what its name says.

Today the panel overrides both accept() and reject() to do nothing, so neither Enter nor Escape closes or hides it. Enter should stay inert, because the list needs it to play the chosen station. Escape, though, should act like the close box, so I make reject() call close(). That way it goes through closeEvent and the same hiding path, and the main window is probably re-enabled and regains its focus. ShowView takes 0, 1 or 2, and view 0 stands for both all channels and a just-built search result. That ambiguity is why asking for all channels keeps a search result on screen.

I add a separate view constant, kViewSearchResult (3), and the search path will request it. Then view 0 can mean the whole channel list every time: it keeps the list only when the list already holds all channels, since reading it again is slow, and otherwise it rebuilds. The header comments describe this. Tests should check three things: Escape hides the panel, Enter does not, and view 0 after a search shows all channels while view 3 keeps the result with the all-channels buttons.